The HTTP front hands slow or trickling connections the same resources as real requests, so many slow clients can tie it up. It should hold any number of idle connections cheaply and pass only complete requests to the command handling, keeping other clients answered.

Today HttpServer takes a Service& directly and wraps an httplib::Server. Its header pulls in the whole service just to be built. I am reworking the front so a few I/O threads hold every connection and only hand a request on once it is whole. That means the front no longer needs the Service. It needs only the ServerConfig and a callable taking a RequestInfo and giving back a Reply. The narrower constructor also lets tests drive the front without wiring a Service if they want to. In the program, main builds the handler as a lambda that calls handleTarget on the service. It also raises the soft descriptor limit, since the limit would refuse connections long before memory does.

This test file has to follow the new constructor. Both servers in RefusesAPortThatIsTaken now take the service's config and a handler. I will use the shared handlerOf helper in the harness header so every test wires the front the way the program does. The test still pins down that a second server cannot bind a taken port. The md5 include gives way to wire/text.h, as in the sibling test files. The helper that include serves still needs a check.